The XMP packet editor can only drop properties. It has no way to set a property to a new value. When a photo is re-encoded upright, its tiff:Orientation should read 1. This should hold whether the property is written as an attribute or as element text, and every other part of the packet should stay byte for byte.

Today remove_xmp_properties takes a yes/no filter. For each top-level property of rdf:Description, written as a child element or as an attribute, it either copies the property or cuts it out. There is no third outcome, so I can't normalise Orientation without dropping it. I'd rather generalise the one walker than write a second one. A per-property callback that returns Keep, Remove or Replace with a string_view value covers all three cases, and remove_xmp_properties becomes a thin wrapper that maps true to Remove. The value is written as given, with no escaping, so the caller has to pass valid XML text.

For attributes, I keep the name, the '=' and the original quote character, and swap only the value. For elements, I treat the content like a removal but keep the start and end tags, which means the closing tag must not count as removed. Properties the callback never sees stay untouched, and it is never asked about anything inside a property that is being removed. Tests should cover single-quoted attributes, element form, a packet without the property that comes out unchanged, and the existing malformed-packet refusals.